Errors raised while talking to the database do not say where they came from, so callers cannot tell a PostgreSQL server failure from a SQLite one or from a local check. Each database error should carry its origin, and the server's SQLSTATE where one applies.

In this PostgreSQL helper file, two local checks raise errors that carry only a code and a message. numbered_shape raises code::kError when anything other than blanks or semicolons follows a ';'. bound raises code::kMismatch when a text literal holds a NUL byte, because libpq would silently cut the value there. The PostgreSQL engine's failure() and the SQLite engine now attach an origin to what they raise. These two raises would then be the odd ones out in this file, so I give them the server origin too.

The NUL case mirrors the server's own complaint, so it gets SQLSTATE "22021", which matches its message text. The one-statement check has no server equivalent, so it gets an empty state, like the other local checks in the engine. The codes and messages stay as they are. A test should raise both paths and check the origin and state each one reports.